The release installer judges each symbolic link in an archive only by its own text, read from the link's folder. Two links that each look harmless can together lead above the unpacked tree. One example is `here -> .` next to `escape -> here/here/../../outside`. A link can also name a later link, form a loop, or dangle through another link, and none of this is caught.

I want every link judged by where the kernel actually takes it in the unpacked tree. Any archive whose links leave the tree, loop, or dangle through another link should be refused, and so should any archive whose links cannot be judged at all.

The fallback that moves the old tree aside when names cannot be exchanged should go. It leaves nothing at the install path for a moment. Such file systems should get a clear refusal instead.

Today `link_stays_inside` walks a link's target lexically from the link's folder and rejects an absolute target or any step above the root. It cannot know that a path component is itself a link. `here -> .` makes `here/here/here/here/../../../../outside` count as four steps down and four up, but the kernel turns each `here` into the root, so the `..` steps climb above it. The check also sees each member alone, while a link may name a link that only appears later in the archive. So the lexical check can stay as a first sieve, but it cannot be the answer.

I want the kernel itself to give the answer, once the whole tree is unpacked. For each link I open its path from the tree root with openat2 and RESOLVE_BENEATH, using O_PATH, and map the errno to a reason. The reasons a test can match on are "leaving the tree" and "loop". A dangling link needs its own rule, because a missing target gives no conclusive answer. I allow it only when the lexical walk from its folder passes through plain folders and never steps on an existing link. `walk_meets_a_link` checks each prefix with fstatat and AT_SYMLINK_NOFOLLOW. A walk that meets a link or climbs above the root is refused "through another link". Both `x -> missing/../here/here/../..` and `a -> b -> missing` fall there. `sub/later -> ../missing/file` and `x -> orvel/../orvel` stay allowed.

Simply following links myself in user space would mean copying the kernel's rules. Checking member by member during extraction misses links that come later in the archive. Where openat2 is missing (ENOSYS) or blocked (EPERM), there is no sound answer, so I refuse the archive and name the link in the reason. To test this without a special kernel, InstallOptions gets a `resolve_beneath` hook that answers with an errno.

The two-rename path goes away. Between moving the old tree aside and moving the new one in, nothing sits at the install path. `two_step_swap` and `between_renames` leave InstallOptions. In their place comes an `exchange_names` hook standing in for renameat2 with RENAME_EXCHANGE. When it fails, the install returns an error containing strerror of that errno, and the old tree is left as it was. The header comment has to describe the link resolution and the refusal. The comment on `remove_leftovers` should mention that "old-" folders came from earlier installs that still moved trees aside. The unpack comment now says the folder is empty rather than absent, which the implementation probably needs to match.

The tests need the old tree rebuilt between cases, because a successful install replaces it. I split `make_old_tree` out of SetUp and have it clear the tree first. The table of link cases covers chains through a link to the root, links that come later, nesting in a folder, a chain of three, self- and mutual loops, and the dangling variants. It also covers cases that must install: chains that stay inside, up-and-back-down, and dangling inside or below a file.

For each case I pin down a few things. Nothing but "opt" is left in the test's folder. A refused case leaves the tree untouched and its error contains the expected fragment. An installed case keeps every link's text exactly and leaves just "orvel" in the parent. The resolver test checks that ENOSYS and EPERM each refuse after exactly one call. The exchange test checks EINVAL, ENOSYS, ENOTSUP and EXDEV. For each, the hook must see the whole old tree at the install path and a new tree holding the executable beside it, and afterwards everything must still be untouched. I also rewrap a few long lines in the test file.